Setting an index on a text field of a client dataset is slow once a column has many rows and many distinct values. It is worst when values share long common prefixes. Building the text ranks allocates a string per distinct collation key plus a copy of every distinct text. Ordering then compares whole keys byte by byte, pair after pair. I want index building and keyed searches on text columns to be faster and lighter on memory. The resulting order must not change: collation key first, then raw bytes, nulls first. Ranges, FindKey and Locate must behave exactly as before.

Today `Column::BuildRanks` finds the distinct texts with an `std::unordered_map<std::string_view, uint32_t>`, which costs one node allocation per distinct value. It then calls `CollationKey` once per distinct text, keeping each key in its own `std::string`. It sorts an index vector with a comparator that compares full keys and falls back to the bytes. Finally it moves every key and copies every distinct text into `sorted_keys` and `sorted_values`. `PrepareKey` binary-searches those two vectors. With long shared prefixes, every comparison in the sort rescans the prefix, and the copies roughly double the memory the column already holds.

For deduplication I'll use a small open-addressing table: power-of-two capacity of at least twice the row count (minimum 16), linear probing, slots holding ids. Instead of storing the text, each id remembers a sample row, and equality is checked through `texts[sample]`, so no distinct text is copied. The table can be released as soon as ids are assigned. The collation keys all go into one `std::string` with an end-offset array, which `KeyOf(id)` slices. That needs a collation helper that appends into a caller's buffer rather than returning a fresh string. While I'm there, it should skip the `ToValidUtf8` copy when the input is already valid UTF-8.

For ordering, a plain `std::sort` over key comparisons is the obvious option, but it is exactly what chokes on common prefixes. I'll do a most-significant-digit sort on 8-byte chunks instead. Each level packs the next eight key bytes big-endian into a `uint64_t` beside the id and sorts those contiguous pairs. Only runs of equal chunks recurse. The padding relies on keys holding no zero byte, since the terminating zero is already dropped. Then zero-padding orders a shorter key before its extensions, matching `std::string::compare`.

Recursion descends only if some key in the run is longer than `offset + 8`. If none is, every key in the run has the same padded chunks and no zero bytes, so the keys are equal. The bytes of the texts then decide, which keeps the tie-break the old comparator used. Distinct texts never compare equal on bytes, so the order is total. Depth is bounded by the longest key divided by eight. Ids and key offsets are `uint32_t`, so I'm assuming a column's distinct keys total well under 4 GiB, which the existing `uint32_t` ranks already imply for rows.

`PrepareKey` has to switch to the new layout. It will build the probe key with the appending helper, compare against `KeyOf(sorted[mid])`, and break ties and test exactness with `col.Text(r.sample[id])`. The rank formula, `2 * (lo + 1)` for exact and `2 * lo + 1` otherwise, stays as is. Null rows keep rank 0. I'd also like someone to check whether anything else reads `sorted_keys` or `sorted_values`; anything that does must move to the new layout too.

The test needs to pin the order against an independent reference. I'll generate a few thousand rows mixing accented, cased and empty words, with nulls, and prefix about a third with 40 'x' characters so the chunk recursion goes several levels deep. Each row also gets a nullable float. Sorting by "T;N" must equal a `std::stable_sort` using `CollationKey` then bytes, with nulls first. Probing random present values with SetRange, FindKey and Locate must match brute-force counts and land on a row with that exact text.